With a larger system font, the save-ration dialog and the other fixed-size dialogs keep the pixel sizes they were designed at. Text is cut off and controls crowd together. These dialogs should grow with the font's scale so their contents still fit and line up as designed.

Today TfSaveRacion runs setupUi and then freezes its window with setFixedSize(size()). That size is the one from the designer file, so it never changes with the font. PlaceTree also puts TVSaveRac at the literal rectangle 16, top, 418, height. Those hard-coded pixels are why the dialog breaks under a bigger font. The text grows but the boxes and the tree do not. I want one shared helper that scales a whole designed dialog right after setupUi and before the size is frozen. The same call should go into every fixed dialog: the message box, search, new product, group, subgroup, dish, HTML and this one.

A hand-fixed form of each .ui file would not follow the font. Geometry the code sets at run time also has to be scaled, or it undoes the scaling. Here that means PlaceTree's rectangle, which needs a helper for QRect. I still need to check what callers pass as top and height to PlaceTree. If they come from widget geometry that is already scaled, scaling them a second time would be wrong.

Other run-time pixels need the same treatment. These include the height constants in the search and new-product dialogs, the message box's WidestBox and ButtonClearance, and the column widths in ListView. Tests that compare against designed sizes, such as QSize(289, 120), should compare against the scaled values, so they stay true at any font size.